Several test files and a benchmark program are not laid out the way the project's formatter would lay them out. Trailing comments in case tables sit at uneven columns, some long lines are broken by hand and others are left too long, and adjacent string literals share a line. Running the formatter over these files rewrites them, so any later edit produces a noisy diff full of unrelated whitespace. Bring the files into the formatter's exact layout without changing a single byte of any test string or any behaviour, so that formatting them again leaves them untouched.

The path-letter tests are mostly tables of cases. Each row has a code page and a byte string written with escapes, often with an expected result and a trailing comment that names the characters. The comments do not sit where the formatter puts them. The same drift shows in the `FakeCodePage::Page` enum comments, in the Win32 code page tests, in the MP3Play case table, and in the benchmark, where one `if` condition runs past the line limit and one lambda return is broken although it fits on one line.

The fix is to run the project's formatter, probably clang-format with the repository's own settings, and accept what it produces. I would not hand-tune the alignment. Any hand layout drifts again as soon as someone runs the tool, and the point is for a later run to change nothing.

The edge case that needs care is adjacent string literals such as `"C:\\dir\\\x95\x5C" "CON.lng"`, `"C:\\d\\\x9C\x5C" "aux"`, `"K-J\xF6" "fol"` and `"L\xF3" "dz"`. They are split on purpose. A `\x` escape keeps consuming hex digits, and `C`, `a`, `c`, `f` and `d` are all hex digits. Joined into one literal, `\x5CCON` or `\xF6fol` would become a single oversized escape, the bytes would change, and the tests would check something else or fail to compile. The formatter moves each piece onto its own line, which is harmless. I must not "tidy" them back into one literal. The same caution applies to the wide literal `L"K-J\u00F6" L"fol"`. There the split is not needed for `\u`, but it should stay as the formatter leaves it.

The other reshaped spots need a look too. In `AsciiPathsAreTheSameInEveryCodePage`, each path goes onto its own line. In `SettingsLinesWithDoubleByteLettersAreReadWhole`, the argument to `FakeShellWorld::Text` is rewrapped after the opening parenthesis. The settings head vector in the benchmark becomes two aligned columns. The `printf` format string is moved below the call. The MP3Play "every player" keys go one pair per line. In every case the order and contents of the elements must stay exactly as before, because the settings test depends on the order of lines and the `[DURAgent]` sections.

Nothing outside layout should change. I need no new helpers, no renamed cases, and no edited comment text. The comments that name characters, such as "C:\機能" or "COM¹ in two bytes", keep their wording and only move. Other files in the project may have the same drift, and they probably need the same pass so that the whole tree is stable under the formatter. Which files the project's format check covers still needs a look.

For verification, the test binaries should build and the whole suite should give the same results as before the reformat, since no test logic changes. Then I run the formatter again over the touched files in a dry-run or check mode and expect it to report no changes. That idempotence is the property this change is meant to secure. I also compare the preprocessed string tables before and after, or at least review each split literal by eye, to confirm that no escape now swallows a neighbouring character.